The fuzz target for discovery answers checks only that accepted heartbeat times are finite and non-negative. The parser now brings any nonzero heartbeat interval or timeout within fixed per-setting bounds, so an accepted answer whose interval or timeout is, say, a tiny fraction of a second or a huge number is no longer allowed. The fuzzer needs to check for exactly that: each time is unset, 0, or within its own bounds. A regression in the clamping should then surface as a separate failure for the interval or the timeout.

Right now the fuzz target's good_seconds accepts an unset value or one that is finite and at least 0, and it reports a single message for both heartbeat fields. The parser's seconds_field still throws on non-finite or negative values. Beyond that, it now keeps 0 as 0 and clamps everything else to [min, max] taken from comms::HeartbeatBounds. The fuzzer's invariant is therefore weaker than what the parser guarantees, and a broken clamp would go unnoticed.

I will give good_seconds a min and a max and make it accept an unset value, exactly 0, or a value with min <= v <= max. The comparisons are inclusive, because std::clamp can return a bound itself. I will use the bound constants from HeartbeatBounds directly instead of copying numbers, so the fuzzer follows any later change to them. Interval and timeout get separate checks and separate messages, so a failure says which one drifted. The explicit isfinite test and the cmath include are no longer needed. NaN fails both range comparisons, so it is still rejected. Infinity is also rejected, since it exceeds any finite max. The header comment needs updating to state the new invariant.

The round-trip check that follows (writing the answer out and reading it back) must still hold. A clamped value is already within its bounds, so reading it again should leave it unchanged. I should confirm that seconds_json writes values that parse back identically. What this target pins down is that no accepted answer carries a nonzero heartbeat time below its MIN or above its MAX, while 0 and absent keep their meaning.